Screen tests that need to both tap keys and watch every frame are awkward to write. A test currently has to wrap the key script inside its own per-frame callback and shift frame numbers by hand so the taps start late enough. Worse, the tapping wipes every key on each frame, so a key a test is deliberately holding, such as Enter still down from the menu, is let go by accident rather than when the test decides. I want the runner to take a key string and an optional observer together, with tapping that leaves other held keys alone.

Right now `taps(keys)` returns a script that calls `headless::releaseall()` on every frame and then, on odd frames, presses the key at index `n / 2`. `run` takes just one script. So any test that also wants to read the screen or the file has to build a lambda that calls the tapper itself, usually with an offset like `keys(n - 6)` or `keys(n - 9)`. The offset is not really about timing. It is there because the first call to the tapper does a `releaseall`, and that is the only way the test lets go of Enter held over from the menu. The behaviour being tested, a held key being refused until it comes up, ends up depending on a side effect of the tap helper.

The root problem is that tapping releases everything. I'll turn it into a plain function of the key string and the frame number. On odd frames it presses the key at `(n - 1) / 2`. On even frames it releases only that same key, and it does nothing for '.' or past the end of the string. That keeps the old mapping, with frame 1 as index 0 and frame 3 as index 1, but leaves other keys alone. `run` then takes the key string as its second argument, the limit next, and the per-frame callback last with a no-op default. At each boundary it calls the callback first and taps after it. Calling the callback first matters: a callback that releases a held key on a given frame, or takes a snapshot, acts before that frame's tap. I'm choosing this over keeping `taps` and adding a compose helper, because the offsets and the hidden `releaseall` would still be there.

For this key-capture test, the leading dots become explicit. "....QWERTYUI...Z" puts Q on frame 9, the same as before. The observer now releases Enter on frame 7, which matches when the old `keys(1)` call let it go. The held/first snapshots at frames 6 and 8, and the file captured when the confirmation first appears, stay the same. The held and first text can be checked as one joined string. The Left Shift test and the held-key-refusal test only need a per-frame script, so they pass an empty key string with their limits of 10 and 30.

Edge cases to watch: with an empty string the tapper must do nothing at all, so a callback's own presses and releases are the only input. A script that presses two codes, like 0x10 and 0xA0, and then calls `releaseall` itself still works, because tapping no longer interferes.

Other callers have to move to the new argument order. The menu tests need `noterow` to accept the frame number, and their Enter-release timing shifts a frame, so the expected row string changes. The colour picker and palette editor tests pass their key strings directly. The tests should pin down that captured keys are saved in slot order, that the message appears only after saving, and that the 0xA0 sided code wins.